Renaming a Top Offspring entry or a kid in the genetics window does not go to the sound the rename dialog was opened for. When OK is pressed, the code renames whatever row is currently selected in the TopList or Kids list. Those lists may be sorted, so the selected row need not be the same index as the entry being renamed. If no row is selected, nothing happens at all, even when no window is showing the kid. The name should go to the entry the dialog was opened for. An entry out of range should still be left unchanged.

For "TOP" and "OFF", RenameTargets::Apply calls renameListEntry with one of two functions: TopListSelectedRow or KidsSelectedRow. At OK time it asks that function for the selected row and treats -1 as "none". It then uses the result as the index into TopKids or MW_Kid. The selected row in a list is not the same as the entry's index in the store. This goes wrong whenever the list is sorted or the selection changed while the dialog was open. It also makes a rename depend on a window existing. Today's test pins that dependence down: with KidsSelectedRow returning -1, MW_Kid[0] keeps "Kid".

The dialog already carries Ren_Bank and Ren_Prog for the other kinds, and Apply receives bank and prog. So I'll give ShowGEN an entry parameter and store it in Ren_Prog, with Ren_Bank set to 0. Then renameListEntry can take a qint64 entry in place of a selection callback. I'd rather do this than try to map the selected row back through the list's sort order. That mapping would still tie the rename to the window and to the user not clicking elsewhere. Once the lookup is gone, TopListSelectedRow and KidsSelectedRow have nothing left to do. I'll remove them from the header and from Reset. TopRowRenamed and KidsRowRenamed stay, but their argument becomes the 0-based entry, not a row. The genetics window then has to find which row shows that entry, and that side still needs a look. Every existing caller of ShowGEN also has to pass the entry.

The bounds need care. The check is entry < 0 || entry > bound, so the bound is inclusive. For TopKids I keep passing TopKidsBound as before. For kids I pass KidsBound - 1. This implies KidsBound is a count and not a last index, which I should confirm against the array size.

The test should open ShowGEN for TOP with entry 2 and check TopKids[2] is renamed and the refresh reports "top 2". It should check that MW_Kid[0] becomes "Other" with no kids selection hook installed. It should also check that entry 128 leaves MW_Kid[128] as "Unused" and fires no refresh. The final rows list confirms that only the snapshot and top refreshes were reported.